When several launches of the program happen at once, or a launch cannot get through to an instance that is already running, a second instance can start beside the first. It may even delete the living instance's socket and take it over. Two instances then both write the preferences. Launches that pile up at the same moment also settle slowly: the last one can wait many seconds for the lock. Every launch should end with one instance. The socket of a living instance should never be taken, and a launch that cannot be answered should simply end.

Today `handOver` takes the lock file with `lock.tryLock(lockWaitMs)` and ignores the result. It tries `sendToRunningInstance`, and if that answers false it calls `listen()`, which runs `QLocalServer::removeServer` on the socket path before listening. That false covers too many cases. It comes back when nobody is there, but also when `waitForConnected` times out because a living instance has more pending launches than it accepts, and when `waitForBytesWritten` fails partway. In those cases the launch removes a socket that a living instance owns and starts a second instance. The same happens when the ten seconds run out while another launch still holds the lock and is about to listen: we go on without the lock and race it.

The result of a launch needs three outcomes, not a bool. These are HandedOver, Unanswered and Running, as a `Launch` enum on the class. Unanswered covers "an instance runs, or is starting, but did not take the documents". The process should end then too, because a second instance would also write the preferences. `sendToRunningInstance` returns an optional `Launch`. It returns nullopt only when nobody listens: no socket, or one that refuses the connection. A socket still in `ConnectingState` after the wait means a listener with a full backlog, so that is Unanswered. A failed write after connecting is Unanswered as well. It is never grounds to take the socket.

The lock has to say why we hold it or not. After waiting, if `lock.error()` is still `LockFailedError`, another live launch has it. We return Unanswered rather than listen, once the send has found no instance. Other errors, such as a folder where no lock file can be made, should not block the program forever, so a launch then goes on alone as before. QLockFile already takes over a lock whose holder died, which keeps the crashed-instance case working.

The slow settling comes from QLockFile's own wait, which doubles its pause after each try, up to seconds. With eight launches at once the last could get the lock about ten seconds after the first. I could shorten `lockWaitMs`, but then more launches would give up while a real holder is still working. So I write my own loop instead. It calls `tryLock(0)` every `lockTryMs` (5 ms) under a `QDeadlineTimer` of `lockWaitMs`. It stops early on any error other than `LockFailedError`, so a folder that takes no lock file costs no waiting. Afterwards `error()` tells the caller what happened. That needs `QDeadlineTimer` and `QThread::msleep`.

Callers change with the signature. The tests that compared a bool now compare against `Launch::HandedOver` or `Launch::Running`. The program's startup code probably needs a look so that it ends on Unanswered just as on HandedOver. The comment in `listen()` should now say that nobody listens on the socket, rather than that nothing answered.

Tests should pin down several cases. Many launches at the same moment, in threads and in separate processes, should end with exactly one Running. A socket bound by the system but with no listener, as a crashed instance leaves it, should be taken over. A living instance's socket must never be removed, so a launch that finds it busy must not end up Running. A check that a plain system socket still connects at once after such a launch shows the living listener survived. A `PrintTo` for `Launch` makes failures readable.